A reader that builds a tree from a SourceBuffer needs memory that lives exactly as long as the document: freed when the last holder releases the buffer, never earlier. Today there is no such allocation on the buffer, so document-lifetime data has to be owned and freed elsewhere.

Today SourceBuffer owns only its bytes. It counts holders in an atomic, and when the last release drops holders_ from 1, destroy() frees owned_ and may call the Python release hook. Nothing else can share that lifetime. A tree builder that wants side data, such as tables tied to the document, has to keep it alive separately and free it at the right time. I want a hold_block(bytes) call that returns memory the buffer frees in destroy(). It returns null when raw_alloc fails, and also when bytes plus the header would overflow, so a check against SIZE_MAX comes before the add.

I'll keep it as simple as possible: an intrusive singly linked list. Each allocation gets a Block header holding next. The caller gets the pointer just past the header, so alignment depends on sizeof(Block) being a multiple of alignof(void*), and a static_assert checks that. No locking. The comment has to say that only the reader building the tree may call it, since holders are atomic but blocks_ is not. destroy() walks the list before freeing owned_. Tests should cover a zero-byte request, the overflow returning null, and that blocks survive until the final release.